The command-line update keeps every entry that the new reference no longer has and only lists it. A translator who wants those stale entries gone has to delete them by hand afterwards. The update command should offer an opt-in `--drop-removed` that drops those entries and closes up the numbers after them. Without it, the current keep-and-list behaviour stays. The help text should describe both choices.

Today runUpdate loads the new reference and, when given, the old one. It calls document.updateToReference and keeps the result as a const UpdateResult. It then saves the document and optionally writes a report built from that result. Entries whose outcome is Removed stay in the document, and the help text says so: they are "kept and listed". The document class is gaining dropRemovedEntries, which takes the result by non-const reference. It marks those entries Dropped and moves the other entries to their new rows. So the result can no longer be const. The drop has to happen before saving, and also before the report is written, so that the report sees the rows and outcomes after the drop rather than stale row numbers.

I make the new option a flag with an empty value name, like a switch. Keeping is the default, which matches the GUI, where Keep Them is the default answer. In the help text I extend the removed-entry bullet to say the entries are kept, or dropped with --drop-removed, and that the numbers after them close up. A test should check two runs of the same update against a reference missing a middle entry. Without the flag, the saved file should keep that entry. With the flag, the entry should be gone and the later entries renumbered. The report should mark it as dropped, and its rows should match the saved file.